A report's group sums can come out a cent apart depending on how the rows were read. It matters whether the parts were read by one reader or by several at once, and whether the query ran whole or in parts. Amounts of exactly half a cent are the worst case: the last digit can flip from one run to the next. I want each sum to be the decimal sum of the amounts, whatever order they are added in, with half cents printed as ties to the even cent. A group with no values should still be NULL. Grouping on an empty key must also work without undefined behaviour.

Today `GroupingSums` works in one of two modes. With `exact` false, it defers to `GroupSums`, a compensated sum of doubles like SQLite's SUM. With `exact` true, which is used when a group's rows may come from several parts read at once, each sum is kept in a 128-bit integer in units of 2^-64 and rounded once to a double at the end. Amounts of 2^60 or more, and sums past the 1<<126 unit limit, fall back to a double stored in the same slot. That sum is exact, but it is exact about the doubles, not about the decimals they stand for.

That is the root of the flicker. An amount of half a cent, such as 0.125 or 356906.685, has a double that lies on it or just below or above it. The exact sum of those doubles inherits the same offset. Printing then rounds the resulting double to the nearest cent, halves away from zero, so the cent depends on which side the binary approximation fell. A further source of differences is that the mode itself depends on how the grouping is read. One pass gives SQLite's order-dependent sum, and parts read together give the 2^-64 sum. With one reader or many, or whole versus parts, the same report can land either side.

So I want a single representation, always used, that sums the decimals. Amounts are prices and quantities with two decimals, rates with two, and products with four. I read each double as the nearest multiple of 10^-4 and add it into an `int64_t` of those units. That sum is order-independent and keeps half a cent as exactly half a cent. I could keep the 128-bit accumulator for everything, but that costs 17 bytes a sum and still sums the binary values. The int64 plus a state byte is 9 bytes, and the `exact` flag and the `GroupSums` member both go away.

Not every value is such a decimal. A quotient, for example an amount converted into the article's currency, is not. For those I keep the 2^-64 path as a separate rest, a vector of `__int128` that is allocated only when the first such value arrives. The value of a sum is then units/1e4 plus rest*2^-64. A double counts as a decimal when |x − nearbyint(x)| is at most (|x| + 2^24)*2^-44, where x = r*1e4 and |x| < 2^62. That tolerance allows the few ulps that a decimal's double, or a sum of a few of them, can be off by. NaN and infinities fail the |x| < 2^62 check. If the units overflow or the rest passes its limit, the sum becomes a plain double kept in the units slot, and the rest flag is cleared.

Several edge cases need care:
- The state byte now carries `kAny`, so a group nothing was added to still reads as NULL.
- Merging in a plain sum from another part turns this sum plain too.
- `append` has to pad the rest vector when only one of the two sides has one.
- In the key hasher, an empty key may have a null pointer. The `memcpy` there and the `memcmp` in `equal` must be skipped when the length is zero.

Beyond this class, `AmountText` has to round to the cent with ties to the even cent. It should treat anything within 10^-4 cents, or 8 ulps, of a half as a tie. The test comparison comment should say the sums are decimal sums. Callers that construct `GroupingSums(true)` or call `exact()` probably still need updating. Tests need a way to force many readers even for few rows.

The tests should check the following:
- Parts read in parallel, with one reader and with many, match GROUP BY.
- 0,125 prints as 0,12 and 2,675 as 2,68.
- Non-decimal amounts mixed in still sum consistently.
- Empty sums are NULL.
- An empty grouping key works.